Each store view keeps its own full copy of every ledger list, and the screen helpers only take plain vectors and deques. Views should share the records they have loaded instead. The category picker then has to accept the view's shared category list directly rather than a copied vector.

Today categoryPicker takes its categories as a const std::vector<ledger::Category>&. Its private helper, withCreated, copies that vector and appends any createdHere category that is not already listed. StoreView is changing so that categories() no longer hands out a vector. Views will share loaded records through a shared list, and a view's own edit copies only the part of a list it touches. So every caller that passed view.categories() now needs to take a ledger::SharedList<ledger::Category>. Converting at each call site would bring back exactly the copying this redesign is meant to avoid, so I am changing the parameter type in this header and including the shared_list header here.

The implementation still needs a vector it can append to. withCreated will build that vector from categories.toVector(), and the rest of its logic stays as it is. Related helpers change in the same way: buildCategoryTree, the category dialogs, the categories page and the recurring manage dialog. Any remaining callers and tests that construct plain vectors probably still need a look.

A test should cover three things. Created categories that are not yet listed are appended after the list's own entries, in order. A created category that is already in the list is not shown twice. The selection flag follows selectedId.